Two chart inputs are rejected or mishandled when a module is compiled. A pre declaration whose actual signal is itself a pre fails with a "no signal" error, even though the signal exists. The component setup also creates empty components for charts with no states or empty lists, and lets one star belong to several components. Pre-of-pre should compile. Each star should end up in exactly one component, and no component should be empty.

In the pre loop, Compiler::module reports "no signal" both when signals.find misses and when the found signal's kind is Signal_kind::pre. The second case is wrong: the name does resolve, so a pre of a pre should be accepted. I'll drop that condition and keep the error only for a real miss. Other code that walks pre chains, probably evaluation or cycle handling, still needs a look to confirm it copes with nested pres.

For components, kind 0 always adds one component even when nbr_etats() is zero, leaving an empty component. For kinds 1 to 3, every list in mes_composantes() becomes a component, even if it is empty or holds only out-of-range indices, and a star listed twice lands in two components. I'll build each component locally and record ownership through m.stars[s].component. That relies on the field starting out negative, which I still need to verify. The first list that claims a star keeps it. A component is added only if it ends up non-empty. Tests should cover a pre of a pre, a chart with zero states, an empty or all-invalid component list, and a star listed in two components.